The message boxes are always the same fixed size, whatever the message. A short message leaves the box mostly empty. A long one, or one holding a long path with no spaces, is cramped or cut off. The box should size itself to the message: wide enough for the longest line within sensible bounds, wrapping long lines (breaking inside a long word if needed), and scrolling only when the text gets too tall for the screen. Text the user typed, such as names or remarks, must show literally, even if it looks like markup.

Today TfrmMsgBoxBase lays out a fixed client area of ClientWidth by ClientHeight (370 by 212). The picture sits left, a borderless read-only QPlainTextEdit memo sits right, and the buttons are at the bottom. Because the size never changes, the message has to fit the box rather than the box fitting the message. I'll replace the two fixed constants with MinTextWidth (200) and MaxTextWidth (480). A private FitMemoToMessage will measure the longest line and clamp it between those bounds. It will then lay the text out at that width with word wrap, allowing breaks anywhere in a word so a long path can't force a wider box. The memo's height will be the wrapped document height, capped by MaxTextHeight, a share of the screen height, and past that the memo scrolls. The dialog stays fixed-size and centred.

I'm switching the memo to QTextEdit because it gives me the document layout and wrap modes to measure against. That means every insertion must be plain text, never HTML, so a name containing angle brackets shows as typed. The QLabel forward declaration looks unused now, so it probably goes. The fitting probably has to run in SetMessage and again in showEvent, once fonts and the screen are known. Tests should check a short message against the minimum width, a long unbroken path wrapping within the maximum, a very long text scrolling, and markup shown literally.